The window tests each repeat the same setup. Every fixture builds its own scratch folder named after the running test, makes a bank file there, points the program at it, and resets the bank path afterwards. Each one also creates, shows, activates and waits on its window by hand, and the export/import fixture keeps its own copy of the message hook. This duplication lets the fixtures drift apart and makes new window tests tedious to write. I want one shared place that gives a test a fresh bank of its own and an active window, with identical behaviour in every window test.

Today the only fixture the shared test header provides is `AnswerBoxes`. It records every message and feeds the input box from `answers`, with the dequeue logic written inline in the ask-text lambda. The records window, the entry window and the export/import fixtures each rebuild the rest themselves. They call `scratchDir` with the current test's name, put `shujuku.mdb` in that folder, call `makeBank` and `setBankPath`, clear the path in `TearDown`, and open their window with new, show, activateWindow and a wait for activation. The export/import fixture even installs and clears its own message handler instead of using `AnswerBoxes`.

I plan to add a `BankTest` fixture that derives from both `::testing::Test` and `AnswerBoxes`. It will hold `dir` and `bank`, offer `useBank(rows, onlyTiku)` to build the bank and point the program at it, and reset the bank path in its destructor. That way no derived `TearDown` can forget the reset, and each fixture's own `TearDown` still deletes its window before the reset happens. Opening a window becomes a free template, `openWindow<W>()`, rather than a fixture method, so any test can use it. Because it returns the window, it has to use `EXPECT_TRUE` instead of `ASSERT_TRUE` on the activation wait: a window that never activates is reported, but the test carries on. I will also move the answer dequeue into a `next()` member with a generic "a box was shown once too often" failure, so that other kinds of box can probably draw from the same queue later. The deleted copy operations on `AnswerBoxes` go; gtest never copies fixtures.

The including files then shrink. They drop their own includes of `exchange_test_util.h`, since the header now pulls it in, and they derive from `BankTest`. The export/import fixture keeps only its file-dialog handler. The existing window tests are what should pin this down. They must still see the bank built fresh per test, messages and answers routed correctly, no leftover bank path between tests, and a box asked once too often still failing.